When the course-hours table is walked record by record, the look-ahead warms only the key's entry in the index. The hours that entry points to are still fetched late, so every record waits once more. Both lookups should be warmed early enough that neither stalls the loop, and tests should cover this.

Right now CourseLookAhead::prefetch takes the hash noted kLookAhead records on and hands it to CourseHours::prefetch. That warms the FirstIndexMap bucket only. When the loop reaches the record, the index entry is ready, but reading hours_ at the position the entry names is a second access to a separate place, and it still misses. The fix is a two-stage pipeline. At record r I ask for the index entry of record r + 2*kLookAhead. I also ask for the hours of record r + kLookAhead, whose entry was requested kLookAhead records ago and should have arrived by now. For this, hashAhead needs a distance parameter. It defaults to kLookAhead so existing callers keep working. I also need a CourseHours::prefetchHours that uses first_.likelyPosition and skips the prefetch when there is no likely entry.

The obvious alternative is to issue both prefetches for the same record at one distance. That gains nothing, because the hours address is only known after the entry has come. The test should pin down hashAhead at both distances: it returns the right hash while record + distance is below the count of noted records, and nullopt otherwise. So I raise the number of records to 2 * kLookAhead + 3, which gives the longer distance some hits as well as misses.